When a folder already exists, the window layer builds its own "already exists" wording. Showing a file's size also means fetching the size and formatting it grouped, again and again. Both should come from the core library so the text stays identical everywhere and can be unit-tested without a window.

Today CreateFolder returns AlreadyExists, and its header comment says the window layer shows the "already exists" message for that case. The text itself lives outside the library, so no test can check it. The same holds for size display. FileSizeOf gives 0 for anything that is not a regular file, and FileSizeText formats a byte count. Callers probably pair the two by hand with grouped set to true. I'll add two thin helpers next to the existing ones. One builds the message from the path and appends " already exists.\r\nPlease select a new folder name", keeping the CRLF. The other returns FileSizeText(FileSizeOf(path), true). I'm not folding the message into CreateFolder, because that would mix UI text into a status result.

A missing file gives "0Bytes" through the existing zero case. Both helpers need declarations in the header with short comments. Callers in the window layer still need a look so they can switch over. A test should pin the exact message string for a sample path like "/x/y", including the \r\n.